The server's test suite runs the same scenario more than once. A drain that cuts a running session short after its time-out, on an inherited socket, has a test of its own in the Drain tests. Archive.EveryFinishedSessionLeavesOneValidRecord already drains that way. Other suites repeat coverage found elsewhere too. Every extra server start and wait on a time-out makes the suite slower and adds one more place to keep in step. The goal is one test per behaviour, with no loss of what is checked.

Drain.ASessionThatDoesNotEndIsCutShortAfterTheDrainTimeoutAndLogged starts a server with a one-second drain timeout, a log directory and metrics. It holds a download open and sends SIGTERM. It then checks that readiness reports draining and that a queued connection on the inherited socket gets neither an answer nor a refusal. It also checks that the process exits 0 after at least 900ms, that the "cut short after 1 s" line is printed, and that no worker was waited for in vain. Finally it checks that the session log's header, after its VH_HTTP_SERVER and TEST lines, carries CUT_SHORT: 1. It costs a full server lifetime plus the timeout. The archive test also ends with a download cut short by the drain's time-out and inspects that session's record and its unchanged log. So this scenario probably has its owner there.

I plan to drop the Drain test and leave a short comment pointing to Archive.EveryFinishedSessionLeavesOneValidRecord, so a reader knows where the coverage now lives. Some of its checks may not appear in the archive test: the readiness 503 text, the queued connection left unanswered, the ">= 900ms" bound, and the absence of "finished their sessions in time". I still need to confirm that each of these is asserted somewhere else, or move it into the archive test, before deleting.

Related trimming goes along with this. The archive test inlines its upload loop, bounded the same way as the TLS test's loop, rather than keeping the run_upload helper. The TLS port test stops repeating the upload results and latency checks that ClientOverTls covers. The token tests lose their HMAC include. Each remaining test should still pin down its whole behaviour.